The main window's folder browser should behave more like the desktop's own. Today it has no title "フォルダの選択" above its list. When reopened, it shows the contents of the last folder instead of the folder that holds it, so re-picking that folder or a sibling takes extra steps. Reopening should land in the parent with the last folder selected. Enter on that folder should confirm it again. Enter on any other folder should open it.

Right now TSelectFolderDialog wraps a QFileDialog limited to folders, with no name box and no new-folder button. It keeps folder_ as the last confirmed folder and, on the next run, opens inside it, or on the desktop the first time. That makes the remembered folder itself the hardest entry to pick again. I want the dialog to open in folder_'s parent with folder_ selected in the list and focus on the list, so it or a sibling is one click away. The caption "フォルダの選択" should also appear as a label above the list.

Enter is the tricky part. In a folders-only QFileDialog, Enter on a folder probably opens it. I'll install an event filter on the list, intercept Enter, and accept only when the current item is folder_. Enter on any other folder still opens it.

The helpers are AddTitle, OpenAtLastFolder, FocusList and LastFolderSelected. FocusList takes the name to make current, since the view fills asynchronously and the selection probably has to be set once the model has loaded.

Edge cases: the desktop on first use, and a remembered folder that no longer exists. Tests should check the starting directory and the selected item, and that Enter confirms the selected folder but opens any other one.